Several command-line switches (-o, -e, -s, -d, -c) write straight into a global settings object instead of into the parsed command line. So the phases of a run depend on hidden shared state and are hard to test or reason about on their own. Everything the options decide should live in the parsed command line and be handed to each phase. Parse failures, such as -h, -i without a name or an invalid pattern, should end the run with exit code 1 after their message.

Right now CommandLine holds only -v, -x, -w, the input file name and the include and exclude pattern lists. The flag table stores -o, -e, -s, -d and -c through g_settings. Each -b bumps g_settings.debug_level. parse_options returns an int, kParseContinue (-1) or an exit code. add_pattern returns a bool and leaves the "invalid pattern" message to someone else. I want the other flags moved into CommandLine, so that stdout_is_error, stderr_is_error, strip, dump and case_insensitive sit beside the existing fields and the lambdas point at them.

Case insensitivity is order-dependent: a -c only affects patterns that come after it, the same way -x works. So add_pattern has to pass command_line->case_insensitive into compile_ant_pattern, and it has to print the invalid-pattern message itself. The sentinel int becomes an Outcome: Failed means exit code 1, and the caller no longer has to keep a magic -1 and real exit codes apart. -b still affects the diagnostic channels, which probably stay global, so the header comment has to say that. The callers must be updated too. The driver must read strip, dump and the -o/-e flags from CommandLine, and read_input must take the file name. Tests should pin down that a -c after a pattern does not change that pattern, that -h and a missing -i name fail, and that an invalid pattern prints its message.